When the data folder's store file is an SQLite database that belongs to another program, running a reading command such as `status` or `client list` writes our tables into that file. No command should ever touch a foreign SQLite file. Each command should refuse with an error saying it is not a Vantalo store. A reading command should also never create a store. Only a writing command may set one up, and only in an SQLite file that is still empty.

Today a reading command opens the store and probably runs the same setup path a writer uses. That path creates our schema whenever it is missing, so any SQLite file at the store path ends up with our tables in it. That damages someone else's database, and it does so silently, even for a command that only meant to look. I want opening to tell three kinds of file apart. The first is a store of ours. The second is an SQLite file with tables that are not ours, which every command refuses with an error containing "not a Vantalo store" and exit code 1. The third is an SQLite file with nothing in it yet. For that one, a reader stops with "holds no Vantalo store yet", and a writer creates the store. I would rather decide this from what the file holds, checked before any write, than catch it after the schema step has already run, because by then the bytes have changed. The empty-file edge case matters because a fresh file may still carry a non-default `user_version`.

The test writes a `notes` table through `test::storeExec` and records the file's bytes. It then runs `status`, `--json client list`, `invoice list` and `client add Bob`, and for each one asserts exit code 1, the error text, and that the bytes are unchanged. Next it uses a file that holds only `pragma user_version = 1`. It checks that `client list` refuses and leaves those bytes alone, and that `client add Bob` succeeds and puts Bob in `companies`.